In a production run with serial numbering, the progress dialog gives the operator no sign of which serial number is going into the chip, and that number is what they label or record. There is also no way out when a chip is swapped too quickly for the programmer to notice the removal: the run keeps waiting for "Remove the chip..." while a fresh chip sits in the socket. The dialog should show the current serial number, and it should let the operator say "this is a new chip, program it" while the run waits for a removal.

Today AutoDialog takes a Job and an AutoModel and nothing else. Its only button is Stop, centred under the progress lines. When a ProductionJob opens the dialog, the dialog knows nothing about the job's production state, so it cannot show the serial number or react to the socket-wait state. The test for a repeated production run builds its job with an empty serial plan and no station. It expects four log rows: a header and three chips.

I will pass the ProductionJob through to AutoDialog as an optional pointer. The plain AutoJob constructor passes null, so the ordinary auto dialog keeps its single Stop button. For production only, the dialog adds a serial label and a Next Chip button beside Stop. Render fills the label from the production model's serial, hides it when there is none, and enables Next Chip only while the run waits for a removal. The click calls the job's ForceNextChip and re-renders. I considered some automatic guess about a swap, but only the operator can know that a swap faster than the socket check really happened, so a button is the honest answer.

The test should drive all of this. The job gets a be16 serial in Flash at 0x07F0, a number file whose count starts at 7, step 1, and station COM1. At the start the label reads "Serial number: 7" and Next Chip is disabled, because the first chip is under way. After pass, fail, pass, the third chip's Flash holds 0x00 and 0x09. So the failed chip used up 8 and did not hand it back. Next Chip is then enabled. I remove and reinsert the chip with no pause, click Next Chip, and expect "Passed 3, failed 1" with the label at 10.

The log then has five rows. Each chip row ends with its number and COM1, from 7 to 10, and the number file holds "11\n". The CSV layout and the number-file handling live in the production code and still need a look there. The settings dialog gains matching serial controls, which its own test covers.